When start-up stops at the digpot.cfg table, because the file is missing or malformed, the gain form already refuses Show, Auto Adjust and Acquire. Clicking the "Clocks per Sweep" panel, Panel1, does not go through that same refusal. It should show the same red "START-UP FAILED (digpot.cfg NOT READ): RESTART THE PROGRAM" message and otherwise do nothing. In particular it should not read back lines that nothing drives, and the panel should keep its text "Panel1". The point is that a half-initialised program behaves the same way whichever control the user clicks.

The test AfterAStartUpThatStoppedAtTheTableNoActionRuns covers two cases, a missing table and a malformed one. For each it clicks Button3 (Show), Button5 (Auto Adjust) and Button6 (Acquire), then checks, among other things, the red status text and its colour, that no save dialog was asked, that no file was written, that Edit4 still reads "20", and that no capture is in progress. Panel1, the Clocks per Sweep action, is not in that list. So the test cannot tell whether clicking it after a failed start-up still runs and reads hardware state back into the panel. I want Panel1 to give the same refusal as Show and Auto Adjust.

Show and Auto Adjust use the same message, and now a third action will too, so I am giving it one home in the form class. I will declare a ShowStartUpFailed method next to ApplySettings and have each refusing handler call it. That keeps the text from drifting apart across copies. Acquire keeps its own "CANNOT ACQUIRE" text. The Panel1 click handler probably still needs a guard on the start-up state, and I should check it.

In the test, I add Panel1 to the cases table with the shared refused message. The button lookup compares c.action against strings in a chain, so I copy it into a std::string once and add an explicit "Acquire" branch, with Panel1 as the fallback. I also add a check that Panel1's text stays "Panel1". That pins down that a refused click does not read lines nothing drives, and it applies to every case.